The command line reads all of its input before it does anything with it. An endless or huge source, such as /dev/zero given as the file or piped to standard input, therefore grows memory without bound. Reading should stop at a caller-chosen size, so that such input costs no more than that. A read that genuinely fails should still be reported with its reason.

Today readAll hands the stream to PhoneKit::Files::readStream, which probably reads to end of stream. If that read fails, readAll fills problem from readFailure(what). Because it has no cap, an endless input keeps growing the string. The message-list code already has a byte bound, TemplateLimits::bytes, and checkedTemplates refuses anything larger before parsing. I want to stop reading at a caller-given limit rather than slurp everything and check afterwards. I'll add a size_t limit parameter and read in 64 KiB chunks, each clamped to what is left under the limit.

For the edge cases: eof or fail with a short final read still counts as success, and only in.bad() is a read failure. errno is cleared first so readFailure reports the right cause. Callers need updating to pass a limit, probably something just above the template byte limit so oversize is still detected. I'll also drop the Files include.

Tests should pin down four things:
- a limit-sized prefix from an endless stream;
- exact content below the limit;
- empty input;
- a failing stream yielding nullopt with a message.